The SMTP test helpers make every session test repeat the same setup by hand. Each test writes the scripted server's greeting and EHLO reply, starts the server, connects to it, builds a text message with its To addresses, and then checks the send result one field at a time. When a log or wire check fails, the output hardly says which expected line was missing. The header should cover this common setup and give clear failure messages, so new tests of authentication (NTLM among them) and sending stay short and readable.

The helper header has only a few pieces. RecordingLog records each log call as a line and has missing(), which takes an initializer_list of wanted lines. There is xs() to build an XString and a Client struct with connect() and send(). There is also a free addTo() that adds one To address to a SmtpTextMessage. Everything else happens inside each test. A test writes the "220" greeting and the EHLO exchange on its ScriptedSmtpServer, calls start(), connects with the port, builds a SmtpTextMessage, adds addresses, sets text, and then checks result.accepted, result.attempted and the result flags separately.

The NTLM tests are about to run AUTH NTLM through the SMTP session, and they need the same opening, so the repetition is getting worse. I want the header to provide it. greet() will script the "220 hi" reply followed by EXPECT "EHLO" with a caller-chosen reply that defaults to "250 ok". The ehlo text joins its lines with CRLF and has no CRLF after the last, and a comment will say so, because a caller who lists several capabilities needs to know it. Client::open() will start the server and then connect to its port. Client gets its own SmtpTextMessage member, and sendTo() sets the subject, adds the To addresses and the text, and calls send(). That makes addTo() unneeded, so I'll drop it and fix its callers, which still need a look. outcome() turns the result into one string: "accepted/attempted", then the names of any flags that are set (protocolFailure, timedOut, aborted, tooManyMessages), then "connected" or "closed" from conn.isConnected(). One EXPECT_EQ on that string shows every difference at once.

For failure messages I'll add an EXPECT_LOGGED macro around missing(), comparing against "". On failure gtest then prints the missing lines and the whole log. missing() will take a const std::vector<std::string>& instead of an initializer_list. A brace list still converts to the vector, so the macro's {__VA_ARGS__} works, and callers can now pass a vector they built. I'll also add a free lacks() that checks a text for substrings and reports in the same style. It is for wire transcripts, where partial matches matter.

Authentication tests need to encode and decode base64. Thin wrappers b64() and unb64() around ContentCoding's encodeBase64Flat and decodeBase64 keep that to one call. The header will also include ContentCoding.h, ScriptedSmtpServer.h and gtest, and pull ScriptedSmtpServer into the smtptest namespace. The NTLM test file can then drop its own XString helper and use xs().

I could instead give each test file its own fixture, but the NTLM, session and sending tests all share the same opening. A header that all of these test files can include is the right place. I'll also shorten ClearLog, add and hasPrefix, without changing what they do. hasPrefix will use rfind(prefix, 0) == 0 in any_of, which matches the old compare-based loop.

Some edge cases need care. sendTo() adds addresses to the same member message on every call, so a second sendTo() on one Client adds more recipients to the same message. Its callers should know this. outcome() reads conn.isConnected() at call time, so it must be called right after the send it describes. For tests, I want a session test written with greet(), open() and sendTo() to give the same wire exchange as the hand-written version. outcome() should name exactly the flags that are set. And an EXPECT_LOGGED that fails should list each absent line before the full log.